The test fixtures call themselves "benches", as in ExchangeBench, CaptureBench, ViewBench, DesktopBench and PresetBench, and so do the shared helpers such as Bench and QtBench. The program also models a real measurement bench, with a simulated scope behind the D2XX calls and a bench panel view. When reading a failure or the test list, it is hard to tell whether "bench" means the workshop setup under test or the test harness around it. The test harness should carry its own name, so test output and code read unambiguously while the behaviour under test stays exactly as it is.

In this file the fixture is a gtest struct named ExchangeBench. Its SetUp turns on recording in the fake d2xx and opens "FT232R USB UART" by description. Every TEST_F here names ExchangeBench as its suite. In the other test files, fixtures hold a Bench or a QtBench and call it b or bench. The word "bench" already means the simulated instrument setup in the product code, for example BenchPanelView, and in test comments such as "the real views on the simulated bench". That makes the fixture names ambiguous. Someone reading a failing test called ExchangeBench.ReadFailuresAreClassifiedAndLogged could easily think "Bench" is something in the program.

I am renaming the harness consistently to "Rig". Bench becomes TestRig, QtBench becomes QtRig, and every fixture struct becomes XxxRig. A rename is the right size of change. The fixtures' behaviour is fine and only the naming collides. I considered renaming the product side instead, but that would touch user-visible concepts and many more files. I also considered leaving the shared helpers alone and renaming only the fixture structs. That would leave "Bench" in the harness headers, and the ambiguity would come back through the includes.

For this file the work is mechanical. The struct ExchangeBench becomes ExchangeRig, and every TEST_F that names it as the first argument moves with it. That covers the command, failed-write, answer, value-cut, read-failure, blank-buffer, discard and malformed-header tests. Gtest ties the suite name to the fixture type, so any TEST_F I miss fails to compile. That gives me a built-in check that the rename is complete. The test bodies, the strings they send, such as "HEADER ON\r\n" and "MEASU:MEAS1:VALUE?", and their expectations must stay byte-for-byte the same, because this is purely a naming change. The fixture sits in an anonymous namespace, so the name cannot clash with anything in other files.

The other files need matching edits. Includes change from Bench.h to TestRig.h and from QtBench.h to QtRig.h, and the member types change to TestRig and QtRig. I am deliberately keeping member variable names like b and bench in the fixtures. They are local handles, and renaming them would touch every line of every test for no gain in clarity. The headers themselves, and the class names inside them, still need renaming. So does any build file that lists those sources. Those probably need a look to make sure nothing else still spells the old names.

One edge is CI filters or scripts that select tests by suite name, such as a gtest_filter with "ExchangeBench.*". Those would silently match nothing after the rename instead of failing, so I should search the scripts and build configuration for the old suite names. Comments and test messages that say "bench" about the simulated hardware stay as they are, since that is the meaning I want to keep.

No new test is needed. The point to verify is that the same set of tests still builds and runs under the new suite names, with the same count and the same results. A listing of the tests before and after, compared by test name alone, should match one-for-one.